Commands that change the text or row picture of every parcel node in the tree are very slow on large files. Examples are the bulk assignment from the mass dialog, splitting long numbers into the quarter, and editing parts. On a file with tens of thousands of parcels the view is told of each node change one at a time and spends seconds on it. These commands should finish quickly and the tree should repaint once at the end, with the same resulting texts, pictures, selection and modified state.

Right now MyTree_KeyPress, mnuEditParts_Click and mnuMass_Click go through parcel nodes and call setText or set pictures on each one, directly on the live QTreeWidget. Each of those calls makes the tree's model emit dataChanged. The view then has to find that node and schedule a repaint. Across tens of thousands of nodes this adds up to seconds. The data work itself is cheap; the cost is the per-item notification.

I'll use a small scoped guard in the tree helpers header. It blocks the tree model's signals while the nodes change, then restores the previous blocked state and calls viewport()->update() once. I'm not rebuilding the tree or switching to a custom model, because the guarded loops only edit existing nodes. The guard has one condition: nothing may be added or removed while it is active, since blocked rowsInserted would corrupt the view. That matters in frmVal::Assign, where AddLandUseNode runs after the text loop, so the guard has to close before it. In mnuMass_Click the picture loop is followed by UpdateSelection and RefreshZoneAndQuarter. Those need live signals, so I'll hold the guard in a std::optional and reset it explicitly. In MyTree_KeyPress I'll scope it in a block so MarkModified and RefreshZoneAndQuarter still run with signals on. Blocking also suppresses itemChanged, so I should check that nothing relies on it for these edits.

A benchmark on the generated 20,000-parcel file should drive the mass dialog with a key that changes no node and with KZ, which changes node texts and row pictures. It should check that the last parcel really got the assigned value, so a faster run cannot hide a missed update.